The program now starts with its main window and stays running until the window is closed. The start-up test still expects it to run start-up, create and seed the data folder, and exit with code 0, so it would hang or fail. The test needs to keep checking that a fresh folder gets prepared and seeded while the program runs and keeps running.

Today the test calls Run with --data-dir and compares the exit code to 0. Then it checks that the seeded files exist: opt.dat, font.dat, favorite.dat, country.dat, the English language file, Connect.wav and the WebPages/Images folder. That worked while main printed "start-up done … there is no main window yet" and returned 0. Now main builds the main window, starts the session and enters QApplication::exec, so the program does not return on its own. Quitting on last window closed is also turned off.

I'll start the executable myself with a QProcess at PARLOMEX_PATH and set QT_QPA_PLATFORM=offscreen so the window needs no display. I'll pass --server 127.0.0.1:1 so the session points at an address where probably nothing answers, which keeps the test from reaching a real server. Since there is no exit to wait for, the test polls with QTest::qWaitFor, up to 60000 ms, until every seeded path exists. Then it checks the process is still Running, which confirms start-up did not crash or quit early. Last, it kills the program and waits for it to finish. Killing is simpler than asking the window to close, and the test only cares about start-up. The paths stay the same. badServerOptionIsRefused still exits on its own, so it probably keeps using Run.